Searches identify their target by its row number in the window's target list. The search code and the command-line tool compare those numbers against a set of index constants, arithmetic ranges ("below the quarter row", "after the first separator") and a switch over bare numbers 6 to 12. Separator rows sit in the same number space, so every caller has to keep ruling them out. Inserting or reordering a row in the list would quietly change what the searches do. The wanted outcome: a search names the kind of thing it looks for, separators are simply "no target", and search behaviour and messages stay exactly as they are today.

Today the search module works on an int16_t row number for the target list everywhere. Search reads s.TargetIndex. IsSeparator checks the range plus the two separator rows. FindSearchTarget branches on conditions like target <= TargetQuarterIndex. FindPhase reads the phase number from TargetEntries()[index].itemData. FindEclipse treats "below TargetSolarEclipseIndex" as lunar only. EclipseTypeMatchesTarget switches on literals 6 through 12. TargetText and TargetWhat rebuild the whole entry vector just to fetch one row's text. The display meaning is tied to list order through ordinal comparisons, and that is the real problem. The command-line parser repeats it with a table of keys mapped to raw indexes.

I want a named enumeration of what can be searched for, SearchTarget, plus an optional form, TargetChoice, for "a row, which may be a separator". These live in their own header, session/SearchTarget.h. The list rows then map to targets through a row table, so the list keeps its order and its text. Everything below Search takes a SearchTarget and never sees a separator, and Search itself turns an empty choice into the "Please specify target for search." refusal. I could have kept the indexes and only replaced the literals with constants. But the "less than" comparisons would still encode order, and the separator check would still have to happen in every helper.

The range checks need careful translation. "<= TargetQuarterIndex" becomes IsPhaseTarget, which covers the four phases and Quarter. The walk flag was target > TargetQuarterIndex, so it becomes !IsPhaseTarget. The eclipse-text condition was target > TargetSeparator1Index, and every non-separator row above index 5 is a non-phase target, so it becomes !IsPhaseTarget too. The lunar-only branch in FindEclipse covered indexes 7 to 9, which I spell out as LunarEclipse, TotalLunarEclipse and UmbralLunarEclipse. The phase number comes from PhaseOfTarget instead of itemData. TargetWhat keeps stripping the leading "next " only for the two visible-here targets, now through IsVisibleHereTarget. So "Next solar eclipse visible here" still reads "solar eclipse visible here" in headings and in the range-end messages.

SavedTargetIndex and its comment about the saved state's 0..15 range move out of this file. The state file still stores a row number, so whatever writes it must still fold the visible-here targets back into "Solar eclipse" and "Lunar eclipse". I need to check where that lands. NoPlaceMessage also leaves the header, yet it is still used here, so it has to be reachable through the new include. The CLI's TargetOf returns a TargetChoice and matches list names through TargetOfListRow, skipping the rows that give no target. The session field becomes Target, so the window code that sets it from the combo box needs updating. The header comment should describe "no target" rather than "a separator".

Tests should pin down several things: each key and list name resolving to the right target; a separator row giving NoTarget with the same message; EclipseTypeMatchesTarget returning identical results for every target and type 0 to 10; and headings and range-end text unchanged, especially for the visible-here targets. They should also check that phase targets clear the eclipse text while eclipse targets keep the report. A round-trip of the saved target for the visible-here kinds should confirm the file still holds a row no higher than 15.